The exchange-file tests only check that what the writer produces, the reader reads back. Both sides use one list of fields. If two neighbouring items swapped places in that list, the file would be wrong for every other program that reads it, and the tests would still pass. We need a test that fixes the file's item order from outside the code. It should use a line written by hand from the format, and check that the writer makes exactly that line from a record filled field by field. It should also check that the reader puts each item back into its named field.

Today the reader and writer for the exchange file work from one shared field list. The existing tests cover refusals and byte-for-byte round trips of values. A round trip is blind to the order of the fields, though. If the shared list put QiT where TianBRXM belongs, the writer would emit the items in the wrong order, the reader would take them back in that same wrong order, and every test would still be green. The only thing that can catch this is an independent statement of the order: a line typed out by hand in the file's sequence, next to a GGJG record whose fields are set by name.

So I write one line of 38 comma-separated items, each value distinct from its neighbours, so any swap of two neighbouring items shows as a mismatch. QiT gets "备注" and appears after the contact phone, not next to its field in the struct. JiC is 2 and ShunX is -7, so the two numeric items at the end are told apart. Two timestamps contain a space and are quoted in the line. No value contains a comma, which lets me split the line with SplitText on ',' instead of writing a parser for the test. I build the record with designated initializers, naming only the data fields and leaving the label members empty. That triggers -Wmissing-field-initializers, so I silence it for this file with a pragma and a comment saying why, rather than spelling out empty labels.

The test has two checks. First, the writer side: ExchangeItems(record) must give kExchangeItems strings, the split line must give the same count, and QuoteExchangeItem of each written item must equal the hand-written item at the same position. That pins both the order and the quoting rule, since the timestamps must come out quoted. Second, the reader side: I write the line as GBK with a CRLF into a TempDir and read it with ReadExchangeFile. I expect one record, and compare ExchangeItems of it against the written items position by position. Because the written items come from the record filled by name, a field the reader stored in the wrong member shows up as a difference. Comparing read[0] against the record directly would need an equality operator the record may not have. Going through ExchangeItems reuses the writer, which the first check has already tied to the hand-written line.

I considered checking the reader by listing its fields one by one. But ExchangeItems already walks every field, and the first half of the test anchors it independently, so that would add length without adding strength.

Failure messages should number items from 1, to match how the format numbers them. I also keep the line's values free of characters that the GBK conversion would refuse, using only common hanzi and ASCII.